In the split delta form, the extra-bytes stream is always coded with the old file's unread bytes as a dictionary prefix whenever any such bytes exist. Applying the patch then has to copy that prefix and page it in, even when it barely shrinks the frame or makes it bigger. The prefix should be used only when it saves a worthwhile amount of patch for its size. Otherwise the frame should be coded plainly and not flagged as prefixed.

Today EncodeSplitFrames codes stream 5 with EncodeZstd, using `unread` as the prefix whenever `unread` is non-empty, and sets `kSplitUnreadPrefix` on that condition alone. Nothing checks whether the prefix pays for itself. A large unread region can be pulled in, copied and touched during apply to save a handful of bytes, or to save nothing at all.

My plan is to run a second, prefix-free encode of stream 5 as another task in the same parallel batch, but only when `unread` is non-empty. Its weight is `streams[5].size()`. After the batch, a failure from that encode is returned like the others. Next I compare the two frames. If the plain frame is no larger, or if the bytes it adds times `kPrefixBytesPerByte` (256) is below `unread.size()`, I swap the plain frame in and clear the flags to 0. The later joint-changes check ORs its bit onto whatever flags remain, so the order still works. Guarding the subtraction with the `<=` case keeps the unsigned arithmetic from wrapping. Another approach would be a fixed size threshold on `unread`, but comparing two actual encodes measures the real saving, and the task pool absorbs the extra cost.

An existing round-trip test expects the prefix flag for the edited program. That test has to drop the assertion, because the flag is now conditional. A new test should build a case where the prefix clearly wins: a replaced piece made of the old piece's words in another order, set between unchanged random stretches. It should check that the flag is set and that decoding round-trips. It should also clear the flag and confirm the extra frame no longer decodes to the same bytes.